Code that builds templates containing Vorn Boxes needs to draw the next Vorn Box number from whatever owns the sequence. Today it can only get that number from the concrete theme class. We want such code to work against any owner of that counter, so template handling is not tied to the theme.

XmlTheme keeps a template counter and a Vorn Box counter. vornboxSeqNumber returns the next Vorn Box number and advances the counter. Because it is an ordinary member of XmlTheme, template code that needs fresh Vorn Box numbers has to take an XmlTheme directly. That pulls in the whole model class and makes the code hard to reuse or test on its own. I plan to bring in TemplateHolder from templates/TemplateHolder.h, derive XmlTheme from it as a second public base alongside XmlBase, and mark vornboxSeqNumber as override. Template code can then depend only on the narrow interface.

templateSeqNumber and the plain setters stay as they are; only the Vorn Box number has to go through the interface for now. TemplateHolder probably declares vornboxSeqNumber as pure virtual with a matching signature. I still need to check that, and to find callers that should switch to the interface. A test should drive numbering through a TemplateHolder reference to an XmlTheme, and confirm the numbers advance the same way as a direct call and stay in step with setVornboxSeqNumber.